Several parts of the project each define their own notion of a file's identity (device plus inode) and their own stat-based lookup. The host checks, the linked-file checks and the image canvas should all use one shared definition, so that identities compare the same way everywhere.

Today the host header declares its own FileIdentity struct, with a uint64_t device, a uint64_t inode and a defaulted operator<=>. It also declares IdentityOf, which its source file implements with ::stat. The markup side has a LinkedFileIdentity that is a separate copy of the same struct. The canvas keys its picture facts by a bare pair of uint64_t, and it has a private SameFile of its own built on ::stat. Keeping these copies means keeping them in agreement, including the need for 64-bit inode numbers on 32-bit builds.

I will rely on the shared platform/file_identity.h and bring platform::FileIdentity and platform::IdentityOf into host with using-declarations. That way existing callers such as SameFile and the PictureFileKey in ImportHost keep compiling under the host:: names unchanged. I drop <compare> and <cstdint> here because the struct no longer lives in this header. The stat-based IdentityOf in the source file has to go, to avoid a second definition. I still need to check that platform's IdentityOf has the same signature and the same failure behaviour: it should return false when stat fails. A test should confirm that two paths to one file compare equal, and that a missing path fails.